The database export test swaps CModulMDB's dialog through a process-wide static runner. It has to save the old runner and put it back at the end, and a failed assertion before that point leaks the stub into later tests. The column dialog should instead come from the main window's own services when the window is built, so each test scripts it locally and nothing global is left behind.

Today the test calls CModulMDB::SetDialogRunner with a lambda and keeps the previous runner. It creates the main window, runs both export commands, and only at the very end restores the previous runner. An ASSERT_TRUE on CreateMainWindow that fails returns early, so the fake dialog, which captures locals by reference, stays installed. The dialog-runner static is being replaced across the project by per-instance wiring. The CSV test now sets parts.services.csvColumns, the benchmark sets dbCtx.columnDialog, and the chooser tests use m.UseDialog. The MDB dialog itself now has a Run function and no Install.

So I construct MainWindowParts first and assign the lambda to parts.services.databaseColumns before CreateMainWindow, and I drop the restore at the end. The lambda still records m_strInit and switches to type 3 when the chooser has no file. I also set parts.realTimers to false, because the test fires the timers itself, matching the sibling tests. ScriptedUi now needs its own include. The test should pin down that both commands still open the database dialog and write the checked articles.